The disk history records every path that gets analysed. Today its database file, and any folders made to hold it, are created with the usual permissions, so other users on the machine can probably read them. They should belong to the user alone, as the quarantine and the journals already do.

Right now DiskHistoryStore::open makes the parent folders with create_directories and gives no mode. Then it calls sqlite::Connection::open with the default options. The library creates the file with its own fixed mode less the umask, which usually means 0644. So a history that lists the user's files ends up readable by everyone. I want the folders made with 0700. For the file I can pass an OpenOptions with owner_only set, so the connection creates it as 0600 before the library touches it. I prefer that to running chmod afterwards, because a chmod after the open leaves a window in which the file is already readable. A file that already exists is left as it is.

"file:" URIs still skip the folder creation. The owner-only open probably acts only when the create option holds, so I need to check that create is on here by default. A test should check that a fresh history file is 0600 and that the folders created for it are 0700.